Two statements in the PNG decoding code are wrapped across lines in a way that doesn't match the project's configured column limit. The formatter re-joins them, so the code drifts from the style check. Reformat them to the expected layout without changing behavior.

HasPngSignature checks that the span is at least as long as kPngSignature and that its leading bytes equal it. In DecodePng, the stbi_load_from_memory call sits inside the unique_ptr initializer. Both are currently split in a way that assumes a narrower line limit than the formatter uses. The project's limit is probably wider, so the formatter wants the boolean expression on one line. It also wants the pixels declaration broken right after the opening parenthesis, with the whole stbi_load_from_memory call on the next line. I'm matching that layout exactly rather than picking my own break points, because anything else gets rewritten the next time the formatter runs.

Nothing semantic changes. The size check still comes before std::equal, so short spans never read past their end. The same arguments, including the desired 4 channels, still go to the loader. No new test is needed. The existing signature and decode tests should pass unchanged, and the real check is that the formatter leaves the file alone.